A browse list whose window has a sheet with one tab per sort order cannot be switched to an order by choosing its tab. Choosing a tab should show the list in that tab's order, clear whatever was typed for the previous locator, and keep the selected record selected.

Today BrowseManager keeps its orders, a locator for each order in locators_, and reset fields for each order. No order is tied to a control, so a sheet's tab changing does nothing to the list. OnEvent sends list events to onListEvent and handles alert keys, and other controls' new selections are not taken as a cue to switch orders. I'm adding a public OrderOnTab(tab) that, like AddLocator, attaches to the current order, storing it in an orderTabs_ map keyed by order number. A private followTabs walks those entries, finds the tab its parent sheet shows, and switches to that order only if it differs. I'm hooking it into OnEvent on kEventNewSelection from a non-list control, and also at the start of Reset, so a window reset follows the tab too. I could have asked callers to switch orders from their own event code, but then each window would need the same wiring.

When the order changes, I sync the selected record first so its position carries over. The locator's shadow, its filter, its prefix range and its entry control all have to be cleared. A private clearLocator does that, and I call it both before and after SelectOrder, so the old order's typed filter doesn't linger and the new order starts clean. After that I reapply the order and the filter if the list is open, reload the page at the kept position, and refresh. If no record is selected, the page reloads from the start. The test should choose a record, switch tabs, and check that it stays selected. It should also type into the locator and check that the filter and the typed text are gone after switching away and back, with Home then showing the unfiltered names.